When someone watches a film or is on a video call, the keyboard and mouse go still, and the presence monitor soon reports them as away, even though the player or call app has asked the login manager to inhibit idleness. The login manager already publishes which actions are being blocked, so the monitor should honour that. Still input during an idle inhibitor should count as presence. If the inhibitor ends while input is still still, that counts as an absence from that moment on. Locking the screen or suspending must still count as leaving, inhibitor or not.

Right now the login manager presence watches PrepareForSleep on the manager and Lock, Unlock and PropertiesChanged on the caller's own session, which it finds through GetSession. It knows nothing about inhibitors. The idle source reports "away" when input goes still, and the monitor passes that on unchanged. A film therefore turns into an absence. The manager object exposes a BlockInhibited property, a colon-separated string of the actions currently being blocked, such as "handle-lid-switch:idle". If "idle" is one of its parts, some program is holding an idle inhibitor.

The login presence is already the object that talks to login1 on the system bus, so it is the natural place to track this. It does not need a new connection or source. In start() I will subscribe to PropertiesChanged on the manager path and also ask for the property's current value with an asynchronous Properties.Get. The Get reply comes back as a variant wrapped in a QDBusVariant. The session path already uses the Properties interface name as a literal, so I will pull that into a constant and share it between the two. The signal handler ignores any interface other than the Manager. If BlockInhibited appears in the changed map, I use that value. If it is only listed as invalidated, I ask for it again, because login1 may report it that way instead of sending the value. To decide, I split on ':' and look for an exact "idle". A substring search would wrongly match an action such as "handle-idle-something". A new signal, idleInhibitedChanged, fires only when the boolean actually flips, so repeated updates stay quiet.

I am deliberately not suppressing anything inside this class. Lock and sleep must still emit away even during a film, and this class's own away and back come only from those events. The decision about what an inhibitor means belongs in the presence monitor, because it is what pairs the idle source with the login source. There it holds back an idle "away" while idle is inhibited, holds back the matching "back" as well, and releases a held "away" only if the inhibitor is dropped before the person returns. That released away should carry the time the inhibitor went, not the time input went still, because the person was present up to that point. An inhibitor that starts after "away" has already been passed on should change nothing, so the later "back" still goes out. The monitor needs to know which adopted source is the login one and which is the idle one, and it needs two flags: one for whether idle is inhibited and one for whether an idle away is being held.

There are a few edge cases. The Get may fail, for example on an older logind or a mock without the property. In that case I leave the state as not inhibited, which keeps today's behaviour. The Get may also resolve after a change signal has already arrived. Both paths go through the same setter, so whichever comes last wins. That is acceptable, since both reflect the service's state.

The test should run against the logind mock with BlockInhibited already set to include idle before start. It should confirm that idle away and back are swallowed. It should then confirm that dropping "idle" while input is still still produces exactly one away, dated at the moment of the drop, and that an uninhibited away keeps the source's own timestamp. Starting an inhibitor afterwards must not swallow the back. Finally, a session Lock during an inhibitor must still give away.